When the user sends the board signals or picks an SMBus clock on the board panel, nothing tells them what happened. The main window is getting a status bar that reports what every board operation came to. The board panel's two actions need to report there too, so the user can see that they took effect.

Today the frequency combo box's activated signal goes straight to Session::selectClock. sendSignals builds a BoardSignals from the HPD-off check boxes and hands it to session_.setBoardSignals. Neither path tells anyone outside the session, so the main window has nothing it can turn into a status message. I'd rather not have BoardPanel reach into the status bar itself. The other panels seem to emit results that MainWindow formats, and I'll follow that: BoardPanel emits signalsSent with the state it sent and clockSelected with the chosen frequency. The header has to declare both.

For the clock, I replace the direct connection with a lambda. It calls selectClock(index) first and then looks up the kHz with clockList().items.at(index). I emit after the session call, so the message describes a clock that is already selected. I use at() on the assumption that the combo's indices match the clock list one to one. That needs a check, because at() throws if the two ever drift apart.

A test should click the frequency combo and the signal boxes and check the status text. For the clock, that is the "I2C clock set to … kHz" line.